Several test files build TFontSpec values with their own small local helpers. The cell line list tests have FontOfSize(name, size), which sets only the name and size. The Qt text measurer tests have Desc(name, size, bold, italic, underline, strike_out). Each helper copies the same field assignments under a different name, so a test author has to learn which helper lives where, and any change to how test fonts are built must be made in every copy. I want one shared way for tests to make a font spec from a name, a size and optional style flags, used by all of these tests in the same way.

Right now the cell line list test file defines FontOfSize in its anonymous namespace. It default-constructs a TFontSpec, sets Name and Size, and returns it. The tests call it for the list's cell font in the refill, line-rows and row-count tests, and for "Big" and "Own" fonts in the RowHeight, LineRows and ScaledAndOwnFonts tests. The Qt measurer test file has Desc, which does the same thing but also takes four defaulted booleans for Bold, Italic, Underline and StrikeOut. The two helpers are near-duplicates with different names and different reach, and nothing stops a third file from writing its own copy.

I'll pull a single helper into a shared test header, FontSpecs.h, as test::FontSpec(name, size, bold, italic, underline, strike_out). The style flags default to false, so it covers both current call shapes. Each test file includes that header and adds `using test::FontSpec;` inside its namespace, so call sites stay short. The cell line tests only need name and size, so for them it is a plain rename from FontOfSize. The Qt tests rename Desc to FontSpec with the same argument order. In ToQFontTest one entry gets rewrapped to stay within the line width, but its values stay the same.

I could have kept FontOfSize and made Desc call it, or made Desc the shared one. But neither name says much, and a helper that takes the style flags is a superset of the other, so one function with defaults is simpler than two. A builder or a designated-initializer aggregate would also work. Positional bools are already how Desc is used across many table rows, though, and keeping that shape makes the switch mechanical. The cost of positional bools is that a call like FontSpec(name, 9, false, false, true, true) is opaque. That is already true of Desc today, so I'm not making it worse.

For edge cases, the shared helper must leave every field other than the six arguments at its TFontSpec default, for example Color. The "colored" lambda in the measurer cache test sets Color after construction and relies on it starting from the default. FontOfSize also left Bold and the other flags at their defaults, so when the new defaults are false, the cell list tests build identical specs only if TFontSpec's own defaults are false too. That still needs a look at TFontSpec. The helper also has to be inline or otherwise header-safe, since at least two test translation units include it. The build files for the test targets probably need the header's directory on their include path, or need the header listed.

No new test is really needed. The existing tests should pass unchanged: RowHeight, LineRows, the scaled and own font painting, and the ToQFont table with its size clamping. Passing them shows the shared helper produces the same specs the local helpers did.